A model run over a long profile is slower than it needs to be. It re-parses the step, temperature and time text of every row on every run, even though an edit changes only one cell. Runs should read each row's step code and numbers at once, with the same results as before. Every kind of table edit has to keep those values correct.

Right now `ProfileTable` stores only text. Every run calls `stepCode` and `numericValue` on the step and time cells of every row, and on the temperature cell of every row that has a step: `readSteps` does this, and so does the start temperature in `runCase`. Finding the hottest dwell row does the same. On a table with a hundred thousand rows, that means walking long strings scattered across memory on each run, while the user changes one cell at a time. I'll keep a parallel vector of small per-row records (step, temp, time) beside `m_rows` and refresh the record in `setCell` when the step, temperature or time column changes. Parsing lazily at run time with a dirty flag would still touch every text on the next run after any edit. Keeping the values up to date on write makes the run a tight scan over compact data.

The hard part is making sure the two vectors never drift apart. Every method that reshapes `m_rows` also has to apply the same change to the values vector. That covers `appendRow`, `setRowCount` (including its clamp to at least one row), `clearAll`, `insertEmptyRows`, `removeRows` and `reserveRows`. Empty rows default to `StepCode::None` with zeros. That should match what parsing an empty cell gives, but I still need to check it. Editing helpers like `cycleStep`, the clear helpers and the unit conversions probably write through `setCell`, but each needs a look. A test should apply random cell sets, inserts, deletes, step cycles, clears and conversions, and after every operation check that each row's kept values equal a fresh parse of its cells. That includes odd texts like overflowing exponents and non-numbers.